The progress window depends on its owner for too much. It needs a callback to fetch the main window's latest preview frame, a settable hook to open news links, and another to apply the theme. It also takes over the controller's single OnChanged/OnRunEnded slots and has to clear them in its destructor. Because of this wiring, anything else that wants to follow the run is shut out. The window should read the run's texts and the preview picture straight from the controller and use the shared desktop services for links, so other windows can observe the run too.

Today ProgressWindow is built with a std::function that hands back a const Bitmap* for the main window's latest frame. DrawPreview calls it on every 100 ms tick and draws the frame only when it is non-null and not empty. OpenAddress defaults to QDesktopServices::openUrl, and showEvent calls ApplyTheme when a theme is set. The window refreshes its texts through controller_.OnChanged and closes through OnRunEnded. It assigns both plain callbacks in its constructor and nulls them in ~ProgressWindow. Those are single slots, so only one observer can exist, and the window's lifetime is tangled with the controller's. ConversionStarter has to pass latestFrame through and wire up all of these hooks.

I will give the window a const DesktopServices& in place of the OpenAddress and ApplyTheme hooks. The timer will call Refresh and then DrawPreview, so the texts are polled instead of pushed. For the picture I will ask the controller's Picture() with ReadIfNewer and a uint64_t pictureShown_ counter, so an unchanged picture is not redrawn. showEvent resets that counter to 0 along with canvas_.Clear(), so the first picture of a new run is drawn even if its number matches the old one. Run end becomes a Qt connection to RunController::RunEnded. The connection dies with the window, so the destructor goes away. Before accepting, the handler runs one last Refresh, so the final texts stay in place for the next show. The <functional> and <QUrl> includes in the header are no longer needed, and <cstdint> is needed for the counter.

ConversionStarter now takes Program and DesktopServices and builds the window right away. Its callers, and whatever used to set OnChanged, OpenAddress or ApplyTheme, still need a look. The theme now has to come from somewhere else, probably the services or the owner. Tests should cover these points: the window closes on RunEnded only while visible, a second show draws a fresh picture after the counter is reset, and news links go through the injected services.